The game's main header pulls in every screen header under cGameInterfaces/, as well as the screen table header. This is because cGame holds each screen's record by value. As a result, every file that includes the game header also compiles all of those screen headers, even when it never touches a screen. A small change to any screen then rebuilds nearly everything. The screen headers should only be needed in files that actually read a screen's record. Code that uses members such as mainMenu or question should keep working as it does now.

Right now cGame declares ten screen records as plain members: mainMenu, question, shop, help, achievementScreens, setup, pub, tournaments, inGameMenus and matchResult. For those by-value members to compile, the full type definitions must be in scope. So the class header includes Achievements.h, Help.h, MainMenu.h and the other screen headers, plus cGameScreens.h. That means every includer of the game header depends on all of the screen code.

My plan is to forward-declare the ten record structs, along with cGameScreenTable, in the header. The records themselves move into a private nested ScreenRecords struct, which is declared in the header but defined in cGame.cpp and owned through a std::unique_ptr. The header then needs <memory>. The public names stay the same but become references, bound in the constructor's init list to fields of screenRecords. Every existing use like game.mainMenu.x keeps compiling, so no call site has to be rewritten.

I considered one pimpl pointer per screen and also accessor functions. I prefer a single allocation, and references leave the member-access syntax untouched. Order is the important edge case. screenRecords is declared before the references, so it is initialised first and the references bind to a live object. The destructor has to be out of line, where ScreenRecords is complete. That probably means cGame needs a destructor declared in the header and defined in cGame.cpp; I need to check whether one already is, or the unique_ptr deleter won't compile. Reference members also delete copy assignment, which is fine for this class.

Every source file and test that reaches into a screen's fields now has to include that screen's header itself. Several files already include cGameScreens.h directly, so they need nothing more for it. A test should construct a game and check that the screens' state reads and writes through these members as before.